When a tag write reaches the disk but its journal cannot be removed afterwards, the next run treats the journal as a write cut short and rolls the file back. The user loses tags that were reported as applied, and the failed removal goes unmentioned. I want the apply to mark the track Fixed and log a warning that names the journal left behind. At the next run, a file that holds all of the new content should be kept as it is, its journal removed, and that step noted as information. This should hold for mp3 tags patched in place and for flac rewritten in place.

Today `WriteJournal::finish` tries to unlink the journal. If that works it syncs the folder, then it releases the handle, and it returns nothing. A failed unlinkat is therefore invisible to the fixer, so the track ends Fixed with no word of the journal that stayed. At the next run, recovery finds the journal, checks that the file still holds either the old or the new bytes, and rolls it back. The in-place write test says as much: its "all-written" row expects a rollback. So a write that finished gets undone, and the user sees the old tags come back with no reason given.

The cause is that recovery does not tell "some new bytes are in" apart from "all new bytes are in". The checks `holdsOldOrNew` and `holdsOldOrNewBlocks` already walk every range, so they can report whether the file holds the whole new content. When a journal found on disk at run start fits a file that holds all of it, that write had finished. The only thing left to do is remove the journal. I gate this on `foundOnDisk` so that callers that are not doing run-start cleanup keep today's behaviour. Before unlinking, I fsync the file: until it is synced, the journal is the only thing that could repair a torn file after a power cut. If the sync fails, recovery reports Failed. If the unlink fails again, it reports a distinct outcome, FinishedJournalStays, with a message that names the journal and asks for it to be removed. A file that is one byte short of the new content still rolls back as before.

On the apply side, `finish` should return whether the removal worked and keep errno for the caller. The fixer can then log a warning containing "but cannot remove its journal" and the journal path, while the track stays Fixed with no apply error. I do not want to turn this into an apply error. The file holds exactly what the user asked for, so calling the fix failed would be false, and it would invite a retry into a folder the next run will tidy anyway. The fixer's handling of the new return value is the part still to write, and I need to check every other caller of `finish`.

The fixer test needs a real failure at the journal's removal. I reuse the strace fault-injection helper and fail unlinkat with EIO or EACCES in a child run, passing the folder and the fixture kind through a new environment variable. `initTestCase` must return early for that variable, as it does for the other child variables. The parent then checks three things: at least one fault was injected, the journal still exists, and the file's bytes differ from the original.

I want both in-place paths covered. For mp3, I write the file once first so that TagLib's own layout is in it, then have the child set the title to its upper-case form. That title is the same length, so it only patches the existing bytes. For flac, a second hard link forces a rewrite in place, and a title 20000 characters longer makes it grow past the room for tags.

After the child run, the parent plays the next run: it loads a `DirectoryFileSource` on the folder and passes its leftovers to `Leftovers::recoverAtRunStart`. It expects exactly one note, at info level, with the text "The write of %1 had finished: removed its journal %2". It also checks that the journal is gone, that the bytes are unchanged, and that the new title is what gets read back. The child asserts a clean apply, Fixed status, and exactly one warning-level log line naming the canonical journal path.